The `--check` mode reads the Config folder its own way, separately from start-up. It reads the drive settings, port, listen address, Onvif.ini and Presets.ini with its own code. Any drift between the two paths means `--check` can pass a folder that start-up refuses, or fail it with different words. The check also has pan and tilt written out by hand in every place. I want `--check` to judge exactly what a real start would load and to fail with the same message. Every per-motor report (coils, limits, presets, savability) should cover each motor the same way.

Today `CheckConfiguration` calls `LoadDriveSettings`, then `ReadWholeNumber` for the port and `ReadListenAddress`, and keeps only the first failure. ONVIF is handled later by `CheckOnvif`. That function reads Onvif.ini itself, builds the path from a literal "/Config/Onvif.ini", parses it, and loads `onvif::Presets`. It returns either a summary or an error string, and the caller tells them apart by whether the string starts with "ONVIF: ". Start-up has its own copy of the same steps. That prefix test is fragile, and the two copies can drift apart.

The cause is that there is no single "load everything" step. Start-up is moving to `LoadConfiguration`, which returns a `Configuration` holding the drive settings, port, listen address, pages, and the optional ONVIF config with its presets. The check should call that same function and report its `StartupError` message directly. Then any folder that start-up rejects, the check rejects with identical text, and `CheckOnvif` disappears. What remains is `SayOnvif`, which only reports from an already parsed config: preset warnings, the half-set field-of-view warning (now using `files::kOnvif`), and the summary with " (not opened by --check)". I am assuming `c.presets` is always set when `c.onvif` is, which probably matches how the loader fills them. I still need to confirm that.

One side effect is ordering. ONVIF and preset errors now stop the check before any summary line is printed. Before, the pan, coil and web-server lines came first. I think that is the right trade, because the check exists to mirror start-up.

The other half is the axis handling. `DriveSettings` now stores optional per-axis settings indexed by `IndexOf(axis)`, and the table behind `InfoOf(axis)` supplies the name, folder, position and phase. So I can drive everything from loops over `kAxes` instead of special-casing tilt.

`SayCoils` checks each axis that has GPIO lines. It warns when the axis has lines but no folder, naming the folder from the table, and otherwise probes the lines. Pan keeps the bare "coils: " prefix and other axes get their name in front, so the existing output for pan and tilt is unchanged. The result is false if any probed axis is unusable.

`WarnAboutPresets` compares `p.position[IndexOf(axis)]` against each present axis's limits, using lowerStep − 1 and upperStep + 1 as before. `SayAxis` takes an `Axis` and builds "<name> motor: ". The non-GPIO coil line uses `DataLinesOf(axis)` instead of a hard-coded "D4-D7". `SayWhetherSavable` now uses `CannotSaveText` so its failure wording matches start-up. It takes a `std::string` because the table entries replace the literals. A small `SaySavable` helper covers position and phase for one axis. Pan still comes first, then each other present axis.

Outside this file, `Station::Start` must switch to `LoadConfiguration` and use the same per-axis savability loop. `OnvifEndpoint` has to take the loaded presets instead of opening files itself. `StartupError` is now read through `.message`, so tests must change accordingly. The shortcut `InfoOf` in the station file probably has to go so it does not collide with the axis one.

Tests should pin down several things:
- A malformed Onvif.ini or Presets.ini makes `--check` return 1 with start-up's exact message.
- Tilt GPIO lines without a tilt folder produce the "stay unused" warning and are not probed.
- A preset beyond the tilt limits warns while an in-range one does not.
- The pan and tilt report lines ("coils:", "tilt coils:", "pan motor:", "tilt motor:") read as before.
- `--require-coils` still fails when any present axis's GPIO lines are unusable.